The headless test harness can only check text snapshots. When a program under test switches to graphics, the harness has no way to capture or compare what the graphics screen shows. It also always reports a VGA adapter on a colour screen. Tests need to choose which adapter detection finds, get each graphics snapshot back, and compare its pixels with a golden image, so that graphics output is pinned down the same way text is.

Today HeadlessOptions has only `mono` to choose the screen. RunHeadless passes GraphicsAdapter::None for mono and always Vga otherwise, so a test cannot exercise the EGA path. HeadlessResult carries text snaps and stderr but nothing graphical. The headless backend now writes each graphics snapshot as a palette PNG named snapPath.N.png, with N counting from 0. Collect therefore reads those files in order until one is missing, stores their bytes in a new `frames` vector and deletes them. I am adding an `adapter` option that defaults to Vga, so existing tests keep their behaviour, while mono still forces None.

For comparison I mirror MatchesGolden with MatchesGoldenPng. It compares against tests/golden/<name>.png, reports a size mismatch or the first differing pixel, and honours UPDATE_GOLDEN=1. It compares decoded palette indices rather than raw bytes, because encoder details such as compression or chunk layout could differ without the picture changing. DecodePalettePng is exposed so tests can also inspect single pixels, and it returns false on unreadable input. Tests should cover an EGA run, frame ordering, and a deliberate one-pixel mismatch.